When the resource pool is closed while a caller still holds an item it never releases, Close waits for a fixed, long time before giving up. That time should follow the pool's configured wait-for-item setting, so a shutdown never hangs longer than the configuration allows.

Close today sets a deadline from a hard-coded ten-second constant, requests all items back, and then polls every millisecond until free and busy counts reach zero or the deadline passes. A leaked item therefore always costs ten seconds at shutdown, whatever the pool is configured for. The pool already has FMaxWaitForItemTime, the time a caller waits to acquire an item, and that is a reasonable bound for how long busy items get to come back. So I drop the constant and compute the deadline from FMaxWaitForItemTime. I leave the rest of the loop alone.

The test should open a pool with one optimal item and POOL_MaxWaitForItemTime set to 200, acquire an item, and keep it. It then checks that Close takes at least about 190ms and well under five seconds, and that BusyCount is zero afterwards. It also checks that the caller's own reference is still usable and that its name still reads "item".